Local sessions cannot yet open real database files on their own. Unless the caller passes in a creator, the default session has no way to make disk database objects. A disk database made for a session also ignores the session's maximum session count, password, page size and pages per extent. A session that connects to a file the process already has open does not take the file's settings, and a different password is not refused. Sessions should work against the disk engine by default, carry their settings onto new files, and refuse a wrong password on a file that is already open (error 20298).

Right now TQXLLocalSession::CreateDatabaseData asks FCreator for a database data and sets only the database name, read-only flag and session name before adding it to FDatabases. TakeDatabaseSettings is an empty virtual hook, so a connecting session learns nothing from the file and nothing checks its password. InitializeQXLMain passes along whatever creator it gets, which may be null, so the "Default" session may have no way to open files at all.

I will add a free function in namespace qxl that returns a creator making a closed TQXLDiskDatabaseData. InitializeQXLMain falls back to it when no creator is passed, and tests can still inject their own. In CreateDatabaseData I dynamic_cast the new object to TQXLDiskDatabaseData and copy over FMaxSessionCount, FPassword, FPageSize and FPagesPerExtent. I do the settings work in the base session rather than a disk-specific subclass, because the hook already exists here and the memory and temp databases simply fail the cast and get nothing. TakeDatabaseSettings becomes a real implementation. If the disk database is encrypted, keeps a non-empty password, and that password differs from the session's, it throws EQXLException 20298. Otherwise the session takes the file's password, including its algorithm, plus its page size, extent size and session count. The file itself checks the password only when it is opened, so a later session sharing the open file has to be checked here.

Tests should create an encrypted file with known settings. One checks that CreateDatabaseData gives a closed disk object carrying the session's values. Another checks that a session reads the file's settings back on connect, that two sessions share one database data with distinct session IDs, that a wrong password raises 20298, and that the list is empty after everyone disconnects.